When glyphcases runs on Windows or under wine, its command line and output misbehave. A path that starts with a slash is taken for an option. Arguments outside the ANSI code page are lost, and the output bytes differ from Linux because CR is added before LF. The tool should read its arguments as UTF-8 and write identical bytes on every platform.

Today main hands the raw argc and argv straight to run. run builds a CLI11 App with the default settings, which accept Windows-style /option syntax. Under wine an absolute path such as /home/... begins with a slash, so CLI11 can read it as an option rather than as a case file or library path. On Windows, argv is also in the ANSI code page, so characters outside it cannot survive. Standard output in text mode adds CR before LF, so the same case run gives different bytes than on Linux.

glyphhost has the same problems, so the fix belongs in shared platform code and not in each tool. Both tools' main should call ghemu::useExactOutput, then build ghemu::Utf8Arguments from argc and argv and pass its argc() and argv() to run. run also turns off allow_windows_style_options. The rest of the option parsing can stay as it is. A test should pass a slash-leading path under wine and check that glyphcases takes it as a path, not an option. It should also check that the output has no CR bytes.